When a self-decrypting file's payload is decrypted and the target file already exists, the run always asks the user whether to replace it. It ignores the overwrite choice that came with the request. A request that already says to replace, or yes-to-all, should replace without asking. A request that says not to replace should skip without asking. Only a request that says to ask should show the question. This matters for unattended runs and for batches, where an unexpected prompt blocks or contradicts what the caller asked for.

Today SelfDecryptCommand::Run hands the caller's RunContext straight to PayloadHost and to keyed::DecryptEmbedded. When the engine finds an existing target, it asks through context.prompter with a yes/no question, and the user sees it whatever request.overwrite holds. The policy on the request is never consulted on this path, so that is the cause.

I would rather not teach the keyed engine about OverwritePolicy. Instead I'll wrap the prompter. A small Prompter decorator forwards ReportMessage unchanged. In AskYesNo it recognises the replace question by its caption, keyed::text::kReplaceCaption, which means including the keyed texts header. It answers that question itself unless the policy is kAsk: yes for kReplace or kYesToAll, no otherwise. Every other question still reaches the real prompter. I then build a fresh RunContext from the original progress and stop plus the wrapper, and pass that to both the host and DecryptEmbedded, so both see the same prompter. The bar position is still set on context.progress before this, which the new context shares.

The main weakness is matching on the caption string. If the engine ever asks a different question under that same caption, the policy would answer it too, so the caption has to stay unique to the replace question. Tests should cover each policy value against an existing target: kReplace and kYesToAll overwrite without a prompt, a refusing policy leaves the file and shows no prompt, and kAsk still shows the question. Another test should check that an unrelated yes/no question still reaches the user under a non-ask policy.